The fake loader installer that the tests use leaves nothing behind when it is scripted to fail. A real Forge or NeoForge installer usually dies part of the way through, after it has already written libraries, a log and other files. Without that, we cannot test how a later successful install cleans up what a failed one left. The fake installer should be able to write its scripted files when it fails too, and to create symlinks, so that a test can check that cleanup never follows a link out of the server folder.

Today `run_installer` returns right away in "fail" mode. It prints the error line and returns the scripted `exitCode`, defaulting to 1. The "files" map is written only on the success path, so a failed run leaves the folder empty apart from whatever the caller put there. The script also has no way to ask for a symbolic link. I want to test that cleanup of a failed loader install removes the installer, its log and the libraries it fetched. I also want to check that it does not follow a link in the libraries out to a shared folder of the user's. Neither of these can be staged as things stand.

I'll move the file-writing loop into a lambda that both paths use. In "fail" mode it runs first, and only when "files" is present. Then come the error line and the return, in the same order as before. The lambda also reads an optional "links" object of path to target. For each entry it creates the parent folders and a symlink, using error_code overloads so a link that already exists doesn't throw. Links go through the same `safe_relative` check as files. They are only made alongside "files", so the fallback that writes unix_args.txt stays as it is. I'll update the header comment to describe both additions.

The new test scripts a failed Forge install that writes a log, a README, library jars and a deep config file, plus a link from the libraries to an outside folder. A later Paper install should remove what the failed install left. It should leave the user's new or edited files and the link's target untouched.